The mapping from a builtin shape to its Python type object lives in a hand-written switch in `type_of_shape`, separate from the existing `BUILTIN_KINDS` table. The two can drift apart whenever a kind is added or changed. The mapping should have one source of truth while keeping the same results.

Today `type_of_shape` switches over every `ShapeClass` from `bool_type` through `dict_type`. It returns the matching `PyTypeObject` and gives nullptr for anything else, which the comment says covers None and "no shape". `BUILTIN_KINDS` is declared just above, and its entries probably pair a `shape` with a `type`, so the same information is written down twice. I want to look `k` up in that table instead, which keeps the switch from silently disagreeing with it.

The catch is bool. The function returns `&PyBool_Type` for `bool_type`, but the table probably has no row for bool, perhaps because bool is treated as a subtype of int elsewhere. So I keep an explicit check for bool before the loop. I still need to confirm that the table holds exactly the nine non-bool types with the same shapes and no duplicates, because the loop returns the first match.

A test should assert that every shape from bool to dict maps to the same type as before, and that None and the no-shape value still give nullptr. The lookup is a linear scan over a small array, which is fine here.